The board's mode travels through the options menu and the main window as a bare byte. The named constants sit beside raw comparisons such as "Mode == 1", and nothing stops a menu index, a record value or an arbitrary number from standing in for a mode. I want the mode to be its own type, so that code compares against named modes rather than numbers. Reading and choosing modes should behave exactly as today.

Today OptionsMenu connects each entry of kModeItems to a lambda that passes the loop index straight into ModeClick as a uint8_t. ModeClick forwards it to SetMode, which hands it to vmx::SetMode, and then it switches on board_mode::Auto, Geo and RGBDemo to choose a page. The default branch covers Manual and Flash. Elsewhere, ApplyExpertWeather picks the landing page by testing store_.config.Mode against 1 and 2. The raw byte is the cause of the problem: the index, the stored value and the constants only line up by convention.

I'll make the mode a scoped enum and turn raw bytes into it through a single conversion function rather than scattering casts. In the menu loop the counter stays a uint8_t because it indexes the array, and it gets converted once at the call. That relies on kModeItems being in mode-number order, which I should confirm. SetMode and ModeClick take the enum, and the switch uses BoardMode::Auto, BoardMode::Geo and BoardMode::RgbDemo. vmx::SetMode probably has to accept the enum too, and its storage of the byte needs a look. The main window's page choice goes through the same conversion. I still need to decide what the conversion returns for a byte the board reports outside the known modes, so that it falls into the channels default rather than something odd. I'm also renaming PageUpdate to RecordKind in the same pass. Tests should pin each menu item to its mode and page, and check that config modes 1 and 2 still land on tsSchedule and tsGeo.